When a file operation fails, the run-time error the operator sees often does not say which file was involved. Using an open channel the wrong way, reading past its end, or hitting a read or stat failure gives only the error number and its standard text. Deleting a file, asking its length or creating a folder can fail the same way, for example when the parent folder is missing. Every such error should name the file or folder, as the program knows it, so the operator can tell which one of many the payroll run stumbled on.

Right now the channel code in Files builds most of its errors with a bare MakeRuntimeError(number). That covers a wrong mode (54) in ReadAt, Put, Eof, LineInput, Print and PrintLine, a position below 1 (63) in ReadAt and Put, input past the end (62) in LineInput, and device errors (57) from the read in Channel::Fill and the fstat in Lof. Only the shared-access refusal in Put already passes ch.name. Every channel knows the name it was opened under, so the missing name is an oversight. Passing ch.name, or name inside the Channel struct itself for Fill, is enough.

The path-based helpers Kill, FileLen and MkDir are harder. Their errors come from inside the lambda given to AskTwiceIfMissing, from several places. MakeRuntimeError(53) for a directory and MakeRuntimeError(76) for a missing parent carry no path at all. ThrowOpenError names the target it was given, which is the mapped host path and not the name the program used. I could thread path into each throw site, but that misses anything thrown by AskTwiceIfMissing itself or by prefix.Forget, and each new throw would have to remember it. So I'll turn each body into a function-try-block. It catches RuntimeError by non-const reference, names the file and rethrows with a bare throw so the same object goes on. That covers every path out of the function in one place and leaves the return value of FileLen alone.

The naming itself belongs in a small helper that takes the error and the program's path. The open question is what it does when the error already has a path. For the errors that carry none, it just fills it in. For ThrowOpenError's host path, the operator knows C:\PVXPAGHE\..., not the prefix layout. So the helper should probably put the program's name in place of a mapped path, and it needs a look at what ThrowOpenError produces so that an already meaningful name is not thrown away. The RuntimeError header is growing a separate action field and an About method that only fills empty fields. This helper should stay about the path and not touch action.

There are some edge cases. An error thrown after AskTwiceIfMissing has retried should still be named, which the function-try-block gives. Non-RuntimeError exceptions pass through untouched, which is right. FileExists, CanOpenForReading and DirExists return booleans. Whether they can throw, and whether they need the same treatment, is worth checking, but the reported failures are in the three that act on the file.

Callers change with this. The PDF output code wraps MkDir and CheckReplaceable to add the operator-facing action. It also maps temporary and final on-disk names back to state.FilePDF before the error routine reports them. The error helpers in the other platform files now go through MakeRuntimeError with a path instead of gluing the path onto the description, so the description stays the standard text and the path travels in its own field. I should check that the standard text comes out the same once the " - path" suffix is no longer added.

Tests should pin the path field, not just the number. LineInput on a channel opened for output must still give 54 and now name C:\A.TXT. MkDir under a missing parent must give 76 and name C:\PVXPAGHE\A\B exactly as passed, not the host path. Kill on a file should name C:\PVXPAGHE\PIENO.DAT the same way. A small FileOf helper beside ErrorOf keeps these checks short.